Several JSON sources are out of line with the project's formatter settings, so running the formatter over them produces churn. This includes the ObjectReader tests, the ObjectKey header, the reader's required-key failure path and the document parse call. That churn buries real changes in review and makes format checks noisy. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or test coverage.

The test file has hand-aligned layouts that the formatter does not keep. In `keyFor`, the switch puts each `case` and its `return` on one line. The `cases` table in `MatchesKeysByteForByte` packs two key/expectation pairs per row with manual column padding. The formatter wants each `case` label on its own line with the `return` indented below it. It also wants one initializer per line once a row no longer fits. I am applying that layout rather than guarding the blocks with formatter-off markers, because nothing here needs special alignment to stay readable. The table actually reads more clearly with one entry per line.

The same pass touches the sibling files. In the ObjectKey header, the `<vector>` include moves into sorted order after `<utility>`. The trailing `// NOLINT: implicit` comments on the constructors shift by one column. In `ObjectReader::present`, the long `fail(...)` call with its `JsonError` is rewrapped. In `JsonDocument::parse`, the chained `threadParser().parse_into_document(...).get(root)` call now fits on one continuation line.

This is whitespace and ordering only. The edge cases are about preserving content. The embedded-NUL `std::string_view` literals such as `"a\0"` with length 2 and `"a\0\0"` with length 3 must keep their explicit lengths. The UTF-8 byte escapes must stay intact, and every key/expectation pair must keep its value and order. No test assertion changes. The test to rely on is that the existing ObjectReader tests still build and pass unchanged, and that a formatter check over these files now reports nothing.